Extracting or packing a DAT archive currently holds each member's whole content in memory at once, and for compressed members the whole inflated result as well. An archive holding a very large member therefore needs as much memory as that member, multiplied across worker threads, and can fail or thrash on modest machines. Large members should be read, inflated and written a bounded piece at a time, so memory depends on the work in flight and not on the largest file. Damaged or mis-sized members must still be caught and reported exactly as they are now.

Right now a member is loaded with ReadMemberBytes, which reads the stored bytes whole into content.Bytes, and UnpackMemberBytes inflates them afterwards. The whole path assumes a member fits comfortably in memory. Extract runs a MemberStream over the walk with several threads, so a few members per thread are in flight at once. A single huge member is enough to blow the memory budget, and the cause is simply that nothing here works in pieces.

I want a second read path for large members next to the whole-member one. IsLargeMember decides which path a member takes. A member is large when its RealSize exceeds kLargeMember, or when it is compressed and its PackedSize exceeds kLargeMember. ReadMemberPieces hands the content to a caller-supplied TakePiece callback one piece at a time, reading at most kMemberPiece bytes per ReadAt. For compressed members it runs zlib inflate into a kMemberPiece output buffer as the input arrives. If the callback returns false, reading stops with no problem reported. That lets the writer stop once its own write fails, and it reports that failure itself.

I could instead raise the in-memory limits, or just run fewer threads when a member is big. Neither bounds memory by piece size. Streaming is the only approach that makes the largest file irrelevant.

Validation has to match what whole reading judges. For a compressed member, a negative PackedSize or RealSize is BadMemberSize. So is a RealSize above (PackedSize + 1) × kMaxInflateRatio, and so is one DecompressBufferSize rejects. An uncompressed member with negative RealSize is BadMemberSize too. The stored range must lie inside the file, otherwise the answer is MemberOutsideFile, and a failed ReadAt gives CannotOpen. The subtle cases are in inflation. Output that goes beyond RealSize is DamagedMember, and I check that after every inflate call so a bomb cannot keep producing data. Once all the input is consumed without Z_STREAM_END, I loop with Z_FINISH. That loop treats a call that makes no output and returns anything but Z_STREAM_END as damage, which stops it from spinning forever on a truncated stream. At the end the total given must equal RealSize exactly. Input past the stream's end is ignored once ended is set. The z_stream is torn down by a small RAII guard, so every early return calls inflateEnd. Because a problem may only be found after pieces were handed over, the header must say that the taker drops what it already got.

Elsewhere, extract leaves large members out of the MemberStream's read predicate. It then writes them through a PendingFile, calling it piece by piece and placing the file only when there was neither a problem nor a write failure, so a damaged member leaves no file behind. The pack side needs a streamed AddStreamed in DatWriter, plus a new Abandoned write problem for when a source read fails. The header also has to pull in MemberPieces.h for TakePiece and the constants.

Tests should pin down a number of cases. Stored and compressed members that straddle several pieces should come out byte-identical to ReadMemberBytes followed by UnpackMemberBytes. A truncated deflate stream should give DamagedMember. Both a stream that inflates to more than RealSize and one that inflates to less should be DamagedMember. Offsets past the end of the file should give MemberOutsideFile, and negative sizes BadMemberSize. When the taker returns false, the call should yield nullopt. In extract, a damaged large member should produce no output file.